The SVG plot export does not write numbers the way the table does. The decimal mark in axis ticks, in the Box-Cox panel title's "1.96" and in the marker tooltips should follow the report language, or the decimal mark the user chose for the table when they set one. Today a French report, or an English one asked to use commas, can show a mix of points and commas. Some variant colours are also too pale to see against the white background, or too close to one another to tell apart. Every variant colour should be legible on white and distinct from the others.

The tick test in TitlesInTheReportLanguage only checks that the Box-Cox axis reads "0,2" in French and "0.2" in English. It also checks the English Box-Cox title with a literal "1.96", and it calls render_plot_svg with the model alone. So the checks tie the decimal mark to the language and nothing else. They never look at the tooltips or at the title's number outside English. The table export already lets the user choose a decimal mark through options.table.decimal_mark, an optional that falls back to the language. The plot should use that same rule so the two outputs never disagree. I still need to check whether the plot renderer takes the export options at all. If it does not, it needs an overload that accepts them, and that overload should resolve the mark once and pass it to every number it formats: ticks, the 1.96 in the title, and each tooltip's estimate and interval.

I will move the Box-Cox title check out of the language test into a new table-driven test. It runs four cases: English with the default mark, French with the default, French asked for a point, and English asked for a comma. Each case expects the tick, the full title (the French one reads "Paramètres de Box-Cox λ (±1,96 é.-t.)" with the comma default) and the tooltip "BASE: 0.25 [0.005; 0.495]" in the matching mark. As a guard it also asserts that the tick in the other mark does not appear, so a panel that mixes marks fails. The tiny model's lambda of 0.25 with an interval of 0.005 to 0.495, plus 1, gives the axis 0 to 1 by 0.2 that these ticks depend on. The tooltip's semicolon separator stays the same in both marks, which is deliberate: a comma separator would clash with a decimal comma.

For the colours, the palette probably contains at least one light hue, such as the kind of yellow that sits near 1.3:1 against white, and such colours disappear as markers and intervals. I want a measurable rule, not a judgement by eye. WCAG 2's 3:1 non-text contrast on white is the standard bar for graphics. On top of it, a CIELAB distance of at least 25 between any two variants keeps them apart. I compute both in the test from their published formulas, not by calling into the renderer. That way the check is independent of the palette code.

Because the test carries its own formulas, the formulas need a sanity test too. Black on white should give 21, white on white 1, #767676 about 4.54, and #F0E442 about 1.32. L* should be 100 for white, and red should come out at about L* 53.24 and a* 80.09. If the arithmetic drifts, these known figures catch it before the palette test is trusted.

The palette test builds ten variants, which forces the palette to hold ten compliant, mutually distinct colours, or to cycle through them in a way the distance check will flag. Each variant gets a t-statistic, a lambda and a lambda t of 4 so that markers, intervals and interval ends are all drawn. I read each variant's colour from its legend key and require a six-digit hex value. Then I check that every marker, interval and interval end for that variant uses exactly that fill or stroke. Class matching needs care, because selecting by the "v1" prefix also picks up "v10". I will compare the full class string and skip anything that does not match exactly.

The palette in the renderer must change so that every entry passes both bars. Any place that lightens a variant's colour for intervals should be dropped or checked, since the test requires the drawn paint to equal the key colour exactly.